Several benchmark files reset the global settings to how a run starts, each writing out the same two-step reset by hand. If one copy drifts, a benchmark that changes settings, such as the scattering methods, can leak them into the benchmarks after it. The reset should have one shared definition that every benchmark uses.

In this RDF benchmark, Setup and Teardown each assign Cfg a fresh GlobalSettings and then call SettingsStartup. The same pair of statements appears in the least-squares, background and search-scan benchmarks. The reset matters because Setup changes EDElScatFacMethod, EDInelScatFacMethod and RdfRto, and the benchmarks that run later must not inherit those values. With the same two lines in six places, anyone who later changes what "start settings" means has to find and edit every copy. Missing one would quietly skew the results of whichever benchmark runs next.

I'll add an inline BenchStartSettings to the shared benchmark molecule header, which already gathers the helpers the benchmarks share. It does exactly the two steps, in the same order, so behaviour stays the same. That header then needs to include core/settings.h, and each caller needs to include bench/benchmol.h. A good check is that after Teardown the scattering-method fields hold their startup values again.